Each hash level's bucket table stores full 32-bit head and tail positions. This makes the tables large and forces every rebase to sweep and adjust every bucket of every level. I want a smaller bucket table and a rebase that leaves the buckets alone, with match finding still correct.

Today `WalkLevel` reads an absolute head, treats `kNoPosition` (0) as empty, and walks from there to the tail. Because the buckets hold absolute positions, `Rebase` has to subtract `delta` from the head and tail of every non-empty bucket in all six levels. Every position a bucket names lies in [end - kWindowSize, end), and the window is 0x8000. So 15 low bits plus `end` are enough to recover a position, as `next` already relies on with its 16-bit links. I can store 16-bit entries with the top bit set, which keeps 0 free as "empty" even when a position's low bits are zero. That halves each bucket, and I also drop `kHashBits` to 13. Rebasing by multiples of 65536 then no longer touches the buckets at all.

In `WalkLevel` I test the raw head against the empty marker before decoding anything. Only then do I turn head and tail back into positions relative to `f->end`. `LevelInsert` and `LevelRemoveOldest` must encode positions the same way, and the tail comparison in `LevelRemoveOldest` must compare encoded values.

Tests should check three things. Matches must be identical across a rebase. Chains must decode correctly when positions straddle a 65536 boundary. A position whose low 15 bits are zero must not read back as an empty bucket.